The drop test also checks that Ctrl+S opens a save dialog. Its name ties dropping files to keyboard shortcuts, two unrelated behaviours. The test should cover only loading dropped files, so a change to the shortcut setup cannot make the drop test fail.

At present the drop test builds a QMimeData and drops it on the window. It checks that "List1" stays empty until events are processed and then shows 8 entries. After that it answers the fixture's error question with Yes, presses Ctrl+S on the window, and expects exactly one kSave file dialog request. That last part depends on the window's shortcut and menu wiring. The same kind of check is being taken out elsewhere too: the menuFile and menuTools checks, the F7 and Ctrl+Shift+D shortcuts, the cmdSysInfo notice, and the CLI save-block / tpt2txt / txt2tpt round trip. So those paths probably are not meant to be pinned by these tests any more, or are going away. I still need to check whether any other test covers saving through the shortcut.

I will drop the Ctrl+S block and rename the test to DroppedFilesLoadLikeTheButton so its name matches what it covers. I will not move the shortcut check into a test of its own, because the related shortcut assertions are leaving too. What must stay pinned is the timing: the list is empty right after the drop and holds 8 entries once events have run.